Running Velko with --help or --version on a machine without a display, such as over SSH or in a build script, fails because the application tries to open a graphical session before it prints anything. These requests should print their text and exit without needing a display. Separately, when a later launch brings the running window forward, the activation token is set in the environment on every platform. It should be used only under Wayland, where the platform actually needs it.

Today runApplication always builds a QApplication before the command line is parsed. Creating a QApplication connects to the windowing platform, so a plain -h, --help, --help-all, -?, -v or --version has no chance to reach answerCommandLine when no display is present. My plan is to scan argv before any application object exists. If one of those text-only options appears, I build a QCoreApplication, set the same application name and version, and return the result of answerCommandLine on the parsed arguments. The scan has to stop at "--", because anything after it is probably a file argument, and a file literally named "-v" must not be taken as a version request. I am not making that decision by calling parseCommandLine first, since that needs an application object to exist. A raw byte comparison is enough for these fixed option names. A test should pin down two cases: help and version work with no display, and a "--" placed before "-h" still leads to the normal GUI start.

In RequestReceiver::activate, the token is currently written into both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID for any non-empty token. I am narrowing this to XDG_ACTIVATION_TOKEN, set only when the platform name starts with "wayland", because that is where Qt reads the token from the environment and consumes it once. I am dropping DESKTOP_STARTUP_ID entirely. The rest of activate, which restores the window if minimized and then goes on, stays as it is.